Several built-in filters cannot be resolved by name through the built-in class lookup, so projects or scripts that use them get nothing back. The missing ones are clip, line clip, angle clip, fade, wipe, resize, quake, object divide, image loop, scene change and temp draw. Each should be registered like the other built-in filters. Registering the line and angle clips must also make the transition masks they provide available to the media layer. Registering scene change must also make its transitions available.

Right now the lookup keeps a table of entries, each pairing an effect's Name with a registration function. Almost every entry uses registerBuiltinEffect<T>, which only calls registry.registerEffect<T>(). The clip family, fade, wipe, resize, quake, object divide, image loop, scene change and temp draw have no entries. A lookup by any of their names matches nothing, because the loop only fires on a match from the pointer comparison or std::wcscmp. The fix is to include the headers that declare these classes and add table entries for them. I expect the headers to be clip_filter.h, composite_filter.h, fade_filter.h, placement_filter.h and scene_change.h under effects/filter, but I still need to check which header declares each class.

Most of the new entries can use registerBuiltinEffect. Two groups need a side effect. The line and fan (angle) cuts also supply the transition masks used by the media layer, so registering them has to call Filter::installTransitionCores(). Scene change has transitions of its own, so its registration has to call SceneChange::installTransitions(). I'll add a templated registerTransitionCore<T> that registers the effect and then installs the cores, and a plain registerSceneChange function. Both go in the anonymous namespace next to registerBuiltinEffect. I'm choosing this over hooking the install into the lookup caller, because the table already maps each name to a single function and this keeps it that way.

Since both line and angle clip call installTransitionCores, it must be idempotent, or at least harmless when called twice. I need to verify that, along with whether installTransitions is safe to call more than once. A test should look up each new name and confirm the effect is registered. It should also confirm that the transition masks and scene-change transitions are available after the corresponding registration, and that registering both clip variants does not install them twice.